The user's data and configuration base folders from XDG_DATA_HOME and XDG_CONFIG_HOME are used whenever they are absolute. If that folder, or any folder above it, can be replaced or filled by another user, settings, untitled texts, language files and autostart entries land there. Such a setting should be ignored, with a log line, in favour of the home folder's own.

Today autostartFolder accepts XDG_CONFIG_HOME if it is non-empty and absolute, and the standard locations read both variables with no check at all. I want one declared check that walks from the root with lstat. Each existing entry must belong to this user or to root, and a folder that others may write must carry the sticky bit. The first missing entry ends the walk, because this user creates the rest. I judge a link on its own entry first and then follow where it leads, under a link limit. Canonicalising first would skip the link's own owner. The optional why lets the caller log the reason.

An empty setting falls back without a log line. A relative one falls back with one. autostartFolder has to use the shared chooser. A test should cover owned, shared and sticky folders, links and relative values, and skip the other-user rows unless it runs as root.